Three menu files each carry their own identical copy of the helper that writes a display switch back to the configuration file and warns once when that write fails. The copies can drift apart, and they act on a global configuration instead of the settings the window owns. Menu switches should go through one shared routine that works on the owned settings.

Right now this file has a local KeepConfigInStep. It calls CMQuorvel1::ChangeConfiguration with the setter, and on failure it reports once under the "layer-switch-save" key, saying the display settings hold until the program ends. The wind menu and the layer-switch file contain the same statements, the layer-switch copy adding only a comment. The layer-switch copies also write the global Config directly. Meanwhile CMQuorvel1's load, save and cursor functions are starting to take the SettingsState explicitly. So the natural place for a single copy is CMQuorvel1::KeepConfigInStep(settings, set), next to ChangeConfiguration, since that function presumably also needs the settings now.

In this file, BindEveryTargetSwitch already captures settings and writes settings.Config.*field, so the only change here is passing settings first and deleting the local copy. The shared version should keep the same report key and message, so a failed write still warns only once per session across all three callers. A test should show that a switch updates the field and persists it, and that a forced write failure leaves the value set in memory and produces one report, not one per click.